When monitoring refuses a file, the program opens an OK message box that waits for the user inside the timer tick. While that box is open the folder watch stops. The refusal box should instead show and return at once, so monitoring keeps going. Later refusals should update that one open box rather than open more boxes.

Right now the Dialogs interface has message() plus addToOpenMessage(), which appends a paragraph to whatever message() box is open. The scripted test double mirrors this. open_ and openIndex_ are set around the whileMessageOpen callback, and addToOpenMessage concatenates text with "\r\n\r\n". Because the real message box is modal, it runs its own event loop inside the timer handler, and Qt will not fire that timer again until OK is clicked, so the watch stalls. I am replacing the append model with notice() and noticeOpen(). notice() shows a box and returns. While that box is open, a new notice() replaces its text instead of opening a second box.

In ScriptedDialogs I split the state. inMessage_ guards re-entry into whileMessageOpen for both message() and notice(). open_ now means only that a notice is open. A notice records its text in messages and counts itself in notices. It stays open while whileMessageOpen runs, or until closeNotice() when holdNotices is set. While it is open, a repeat call overwrites its entry in messages. QtDialogs and the quiet dialogs used by the other test code need the new overrides too. The new test drives the real QtDialogs box and checks, among other things, that it is not modal, that no box ever waits inside a tick, and that its text is the refusal message.